The "Reading events from receiver" window only shows a bar that fills over 99 events and then starts again from the left. With a long download the user cannot tell how many events have actually been read. Add a visible count of events read so far under the bar that keeps going when the bar wraps, shown in the user's number format.

Right now CZQ6Dialog::OnInitDialog sets up only the progress bar in a vertical layout. Advance moves it through m_position. Because the total is unknown, ProgressPosition makes the bar wrap, so the position can't be used as a count. I'll keep a separate m_eventsRead counter. It is reset to zero in OnInitDialog and incremented in Advance right after the bar moves. Advance already returns early when m_pProgress is null, so it never touches the label before setup. The label is a QLabel placed under the bar. It is created before adjustSize and setFixedSize so the fixed size includes it.

The text comes from a single CountText helper using tr(), and the number goes through QLocale so large counts get grouping. The header needs a forward declaration of QLabel, the new members, and an EventsRead accessor, and its comment should mention the count line. I'll give the label the objectName "eventsRead" so the GUI test can find it. After enough Advance calls to wrap the bar back to a small value, the test should check that the label reads "Events read so far: 101". That confirms the count does not wrap with the bar.